When the window goes to the tray, either on close with the tray setting on or on a left-click of the tray icon, an empty, unpainted frame can stay on screen on X11 even though the app considers the window hidden. The window should disappear cleanly and come back correctly when restored.

Right now sendToTray and TrayIcon_LeftClick call hide() and then clear Qt::WindowMinimized from the window state. On X11, leaving the minimised state makes the platform map the window again. Qt still holds it hidden and never paints it, so a blank frame is left behind. The fix is to stop clearing the flag at hide time and keep the minimised state until the window returns. RestoreFromTray already clears it when isMinimized() is true, before show(). I'll add a comment there saying why that order matters: otherwise the window would be mapped as an icon.

The close path in Form_QueryUnload has a related problem. With IntoTaskTray set to 2, it asks the window manager to minimise, and a later hide races with that request. It should call sendToTray directly instead. Tests should check three things: after tray-hide, no frame stays mapped. A tray-hide from the minimised state keeps the flag. Restoring shows a normal, non-minimised window.